The command-line refusals in orqlog read as sentence fragments that only make sense glued to the option name ("takes no value", "is given more than once"), and the unknown-option wording is awkward. These messages should be complete clauses that read cleanly wherever they are printed, matching the style of the other diagnostics, so users get clear, consistent wording for every rejected argument.

In Parse, each rejected argument goes through RefuseArgument with the option name and a reason. Most reasons today are predicate fragments ("takes no value", "needs a value", "needs at least one value", "is given more than once", "needs a value after \"=\""). They lean on the name being placed right before them as the subject. Probably RefuseArgument prints the name and the reason as separate parts, so the reason should stand on its own. The unknown-option case, "unknown option of orqlog " plus command.name, is worded clumsily. I want every reason to be a full clause: "the option takes no value", "the option needs a value", and so on. The unknown case becomes "orqlog <command> has no such option". The checks themselves, their order and their conditions stay exactly as they are. Only the strings change.

I could change RefuseArgument to add a subject itself. But the unknown-option reason has a different subject, so writing the full clause at each call site keeps things simpler. The folder-reading warning in the LAS loader gets the same treatment: the cause comes first, then "; no LAS file loaded". It is worth checking other diagnostics for the same fragment style. Tests that match these messages need updating. A test should pin the exact text for each refusal: unknown option, "=" on a flag, a repeated single-value option, an empty value after "=", a missing value at the end, and a list option with no values.